When a brewer saves a document that already has a file, the save dialog of some kinds does not show that file where it is. A recipe kept in "/old/place/" opens the dialog in the recipes folder with only the file name filled in, so pressing Enter writes a second file of the same name there and leaves the real one untouched. It can also overwrite another brew's file of that name. Every save dialog given a document's own full path should open in that file's folder, so that taking the proposal saves the file itself. Bare names, such as a first save or an export, should still start where their kind starts.

Today `BuildFileDialogRequest` picks a start folder from the file kind's own info. The only exception is `saveStartsThereOnlyWithoutName`, which clears that start when a name is suggested. Some kinds, the recipe among them, keep a fixed start folder whatever name they are given. The existing test even pins this down: `SaveRecipeFileDialog` given "/old/place/Pale Ale.rec" reports the recipes folder with "Pale Ale.rec" as the name. The dialog then shows the bare file name inside the kind's folder, and accepting it resolves to a path in that folder, not the document's own. That is the cause of the stray copy, and of a possible overwrite of a same-named file that belongs to another brew.

The fix I want follows from the fallback that is already there. Without a start folder of its own, the dialog shows the folder of a suggested path. So for a save whose suggested name is absolute, I clear the start folder and let that existing fallback place the dialog beside the file. I also mark the request with `proposesFileWhereItIs`, so the Qt side knows the proposal means this exact file.

I considered teaching each kind's dialog wrapper to special-case its document path. That spreads the rule over ten wrappers. A check on `IsAbsolute(suggestedName)` in the one builder covers every kind at once. It leaves relative names alone: a bare name, or a name like "2026/Pale Ale" that carries a folder but is not a full path, still goes through the kind's normal logic. The kinds that start in the current folder then resolve that relative folder against it, and the kinds with a fixed folder keep it.

The flag matters on the Qt side for one edge case. The file's own folder may have been removed while the window was open. `RunFileDialog` cannot show a folder that is not there. Silently falling back to the kind's folder would bring back exactly the copy I am removing. Instead it should show the nearest folder still present and put the whole original path in the name field. Taking it then meets the save's own refusal rather than writing elsewhere. The session window's tests around the gone-file question, and a Qt test that presses Enter in a real `QFileDialog`, probably need to cover this too. I'll factor a small `Give` helper and a `ReadFrom` helper there to share the command and reload steps.

The unit test should run through every save dialog: recipe, session, mash schedule, water analysis, time line, text, HTML, settings, HTML theme and colours, with `trackFolders` off so tracking does not move the start. For full paths it should use three places: a sub-folder of the program's Sessions folder, a folder beside it, and a path under a "Link" folder in the program folder. For each, it should assert four things: the request's folder is the path's own folder, the suggested name is just the file name, the flag is set, and the chosen result begins with the full path when the proposal is taken as it stands.

For "Pale Ale", "2026/Pale Ale" and the empty name, it should assert the kind's usual folders. A relative folder is appended only for kinds whose bare-name start is the current folder. The flag must stay off. I'll also update the old recipe assertion, splitting it into the full-path case and a bare-name case.